The script host that drives embedded controls in tests cannot cover several situations a real web page creates. A script cannot act while a control method is blocked in a modal dialog, because the script is stuck inside that call. It cannot remove a control the way a page removes its object element. Every control it creates gets a visible window at once, so the state before layout, when the control has no native window yet, cannot be tested. Scripts need host calls for these three cases so lifecycle and dialog bugs can be reproduced. Any failure in deferred script code must still fail the run.

Today `Wrap` builds a `ScriptControl` with C++ ownership, passes it through `m_wrapControl` and returns the JS wrapper without keeping it. `Run` evaluates the program and, unless `exit` was requested, returns 2 on an error or 0 otherwise. `wait` spins a nested `QEventLoop` for a while. `createControl` always embeds the widget and shows its `HostWindow`. So `wait` cannot help when a control method opens a modal dialog, since the script never gets control back. The fix is to schedule a callback that the modal loop itself runs.

For that I'll have the host schedule a `QTimer::singleShot` with the host as context object, clamping negative delays to zero as `wait` does. A value that is not callable throws a TypeError right away. The hard part is error reporting. The callback runs outside `evaluate`, so an error from `function.call()` is lost unless I catch it. I'll print it with `DescribeFailure`, which needs the file name, so `Run` has to store it. I'll also set a flag that makes `Run` return 2 even if the main program finished cleanly. If `exit` was requested, the callback is skipped, and an error caused by the interruption is not reported. The stack list there stays empty, because `call()` does not fill one. The flag only affects `Run` if the callback fires before `Run` checks it, meaning while the program is still evaluating, in a `wait` or a modal loop.

Deleting a control needs a way back from the JS wrapper to the native object. The wrapper is whatever `m_wrapControl` returns, not the `QObject`, so I'll record each wrapper with its `ScriptControl` in `Wrap` and match them with `strictlyEquals`. `ScriptControl` gains a `Widget()` accessor. I delete only the widget and leave the host window in place, as a page does. Anything not in the list returns false.

For creation, I'll add a `shown` parameter that defaults to true so existing scripts behave the same. The header comment, declarations, new members and `<utility>` include go with this. Tests should pin down several things. A callback should fire while a modal dialog is open. A throw inside it should give exit code 2. A non-function should raise an error. Deleting a real control should return true, and deleting an unrelated value should return false. A control created hidden should leave its window unshown.